On the user selection screen, pressing Enter to log in a found user does not behave like a plain confirmation. The keypad Enter may not work, Enter on the user list may not work, and the Enter that confirms the login is probably counted as a keystroke or error of the user's exercise statistics, or triggers the wrong sounds. What is wanted: Return or keypad Enter in the name box, and Return in the list, all log the user in. The loaded record's keystroke and error counts, the error label and the login sounds must stay as stored.

Today the only Enter coverage sits at the end of tipoAdiante. After type-ahead completes "AN", it answers the password prompt with "segredo", sends Key_Return to TxtNome and checks that Logado() is true and NomeUsuario is "Ana". That proves one path works. It says nothing about Qt::Key_Enter from the numeric keypad, about Enter while focus is in ListUsuario, or about what else the keystroke touches. The record carries stored counters, the fields after the name in "Ana<3<2<100<95<0<11<12<13<…". An Enter that falls through to the normal keystroke handling probably bumps TeclasDigitadas or Erros and plays a sound it should not.

I want the login keystroke handled as a confirmation only, the same for Key_Return and Key_Enter and for both widgets. It must never be counted as typing. The handler code still needs a look to make sure it consumes the event before the exercise counting runs, and that the list widget routes Enter to the same login path rather than its own activation.

For the test, I split Enter out of tipoAdiante into a data-driven enterEntra with three rows, each giving a control name and key. Each row loads Joao plus Ana, types "a", and checks LblUser shows "Ana". Then it answers the password and clears the sound log before the keypress, so only sounds from the keypress itself are recorded. After the click it checks the login, that Modulo.indice is 1, that TeclasDigitadas stays 11 and Erros stays 13, that LblErros reads "13", and that the sounds are exactly "bip" then "login".